The basic-setup page code reads widget state (labels, option menus, toggles, text fields, sensitivity) by calling the UI toolkit directly, at many scattered places. Page logic is therefore tied to live widgets and is hard to drive or check without the toolkit. All of this state should be read through one shared window-state layer instead. The page's behaviour must stay the same: default labels, field text, toggle values and edit detection.

Right now the page helpers each call a different toolkit getter with UI_BASIC. page_window_init uses get_widget_label to decide whether to apply a field's default label. page_field_text uses ui_get_option for option and mask fields and ui_get_toggle for toggles, which it turns into "1" or "0", and ui_get_text for everything else. page_edited calls is_sens to skip insensitive fields. The same kinds of reads appear in the field-reading, modem and async-setup code. That is why page logic cannot be separated from the widgets.

I am sending every read through the window_state header as one string-returning accessor that takes a selector for label, option, toggle, text or sensitivity. I prefer this to a thin wrapper per toolkit call because page_field_text already returns strings, including "1"/"0" for toggles, and one entry point is easier to fake in a test. The cost is that sensitivity becomes a string comparison. page_edited now treats a field as sensitive only when the read returns exactly "1". If the accessor ever returns something else for a sensitive widget, edit detection would silently skip that field, so its sensitivity and toggle encoding needs a careful look. The toggle read probably has to keep the same "1"/"0" form so the saved-value comparison still matches.

The other callers move in the same direction. Field reads in the value-reading code switch over too. The modem dialog stops reading its widgets and instead takes a request carrying the name, texts and defaults flag. A test should check three things: an empty label gets the default, toggle fields produce "1"/"0", and page_edited ignores FK_SHOWN fields and insensitive fields but flags changed sensitive ones.